Language names are matched with exact case today. A LangSetting.ini with CurrentLanguage=italiano, or a file named Test.LNG, gives no texts and no check mark in the language menu. Desktop setups written elsewhere do not care about case. Names and the .lng extension should match in any case and resolve to the file's own name, with the existing name-safety rules unchanged. The program's own messages should also be translatable through the language file, falling back to Italian.

Right now LeggiLinguaCorrente drops a name that is not an exact language file of the folder. PercorsoFileLingua finds nothing for "italiano" beside Italiano.lng. LingueDisponibili already lists "*.lng" without regard to case, but it keeps every case variant, so "doppio.LNG" and "Doppio.lng" would show up as two languages. I want one place that gathers the language files: ordinary files only, no links, no folders, names checked by NomeLinguaValido. Each is keyed by its case-folded name. When two files share a key, the one written with ".lng" wins, and then the first by file name. That way the choice depends only on the folder, never on the case the name was asked in. NomeLingua exposes the lookup, and LeggiLinguaCorrente stores the file's own name, so the menu's check mark lands on the right entry. A safe name with no file, such as "Tedesco", or a link, is kept as written but yields no texts. Unsafe names stay refused whatever their case.

Alongside this I'm adding TestoLingua and TestoMessaggio. They read a "Messaggi" section and fall back to the Italian text when the file, section or key is missing. Tests should pin down the case variants, the duplicate rule, links, folders, outside paths, the menu check mark, and the message fallback.